The oracle tests for real programs currently run only against absolute-path builds at O0 and O2 with DWARF 2. Relative-path builds and DWARF 3 output go untested, so regressions in handling them could slip through unnoticed. Cover both.

Right now OracleRealPrograms is instantiated with only two build variants, o0 and o2. Both use the "absolute" path mode and -gdwarf-2. Compilers and build systems commonly emit relative source paths and newer DWARF versions, and line tables differ in how directories and file entries are encoded there. Those paths in our reader never get compared against the oracle. The comment says a build variant is just one more row, so the cheap fix is to add rows rather than write new tests.

I'll add an O2 build with "relative" paths and an O0 build with -gdwarf-3. Their tags, "O2relative" and "O0dwarf3", become the test-name suffixes, so they must stay unique. OracleOptimisedPrograms stays on o2 only. I still need to check that the fixture's build step actually handles the "relative" mode string. Each new variant should then pass the same oracle agreement checks as the existing ones.